The journal disk is about to describe which file a name leads to (device, inode, file type and birth time) under the name `FileIdentity`, so it can compare files by more than a bare exists-and-same-inode check. The POSIX renamer already declares a different global struct with that exact name, holding lstat facts about a path. Wherever both headers meet, the two definitions will clash. I want the renamer's struct to go by another name so the journal can own `FileIdentity`. Rename behaviour must not change at all.

In the renamer header, `FileIdentity` holds what `PosixRenameCalls::identify` reads through lstat: device, inode and a directory flag, plus sticky and owner, which the tests set. It is used throughout the implementation. `IsOthersFileInStickyFolder` and `BusyEntry` use it to explain failures. `move`, `moveByLink` and `moveAfterCheck` use it around the no-replace fallback. `isFile` and `isSameFile` compare device and inode. The test's `Script::fakeIdentity` hook and the `ScriptedCalls::identify` override take it too. The journal side now wants a global `FileIdentity` with device, inode, kind and birth, plus `isKnown` and `matches`, for its new `identityOf`. Two global structs with one name and different members cannot coexist in one translation unit, and probably not in one program.

I am renaming the renamer's struct rather than the journal's. The journal's type really is an identity: it deliberately leaves out anything that changes when the file is edited. The renamer's type is a bag of facts about a path, such as the directory flag, the sticky bit and the owner, and only part of it concerns identity. A name like `PathFacts` describes it better. Wrapping one side in a namespace would also work, but these headers use plain global names, so a rename fits better. I'll keep the parameter name `identity` in the declarations. I'll also realign the trailing comments on the `PosixRenameCalls` virtuals, since the shorter type name changes the column.

Besides the header, the implementation file needs updating everywhere a local or parameter of this type appears, and so do the test's `Script` function pointer, the `identify` override and the two fake lambdas for the sticky-folder and mount-point cases. No behaviour should move. The existing rename cases are the check: they should pass unchanged, especially the sticky and mount-point ones that go through the fake hook. It is worth confirming that a file which includes both headers now compiles.